Break landings, the channel walk and the frame encoder all read frame texts only as a vector of strings, so they can't read frames from the newer frame store without first copying everything into that shape. They should accept the store's per-frame texts directly, and landings and encoding must stay the same.

Right now the BreakLandings constructor takes a pointer to a vector of strings. It binds each frame as a const std::string reference, then slices fixed-width break records out of it through a string_view. The channel walk, the encoder's frameText and recordOf, and the song-places code all assume the same container. The other readers are switching to FrameTexts from the frame store header. Its indexing probably yields something that converts to std::string_view rather than a stable std::string, so binding a std::string reference would no longer fit. I will take the frame as a std::string_view by value. That costs nothing and works whatever the element type turns out to be.

The record loop already works on views, so the bounds stay as they are: records of kBreakRecordWidth are taken while pos plus that width fits, and frames are capped at both frameCount and size(). A null pointer still yields no landings. The header needs to include the frame store and change the declaration. The existing landing tests should keep passing, and I should add one that fills a FrameTexts with a short trailing record and checks that it is skipped.